Saving a PDF has two edge cases that nothing checks. First, a file name at the 255-byte name limit should save fine, both in plain ASCII and in two-byte UTF-8 such as "ü". The temporary name the save writes first must not exceed the limit or cut a character in half. Second, under a file-size limit smaller than the document, the save should fail the way it does on a full disk: no crash from SIGXFSZ, and no leftover temporary file. The save tests should also stop carrying their own scratch-folder and shell-running code.

Right now the save test fixture builds its own folder in SetUp from the system temp directory, the process id and the test name, and removes it in TearDown. Its Run helper opens a popen pipe, reads it in 4096-byte chunks and decodes the pclose status by hand. Other test suites carry near-identical copies of both. The imaging helpers have a mkdtemp-based TempFolder and a RunCommand. The job helpers have a ScratchFolder and another RunCommand. The settings ScratchTest builds folders under an environment variable. I want all of them to use one shared vellumet_test::TempFolder and vellumet_test::RunShell. Here, the fixture holds a TempFolder with the prefix "vellumet-save-" and takes folder_ from its Path(). Run becomes a thin wrapper that appends "2>&1" and copies out and exitCode from the ProcessResult.

The real work is the two cases the save path has to survive. The save writes to a temporary name beside the target and then renames it. If that temporary name is built by adding characters to the target's name, a name already at the limit overflows. If the save shortens it by bytes, it can end in the middle of a UTF-8 sequence. I still need to check how SavePdf forms that name. The test pins the outcome, whatever the approach. A 251-byte base plus ".pdf" makes exactly 255 bytes. I use one all-'d' name and one that is "x" followed by ü characters. Each ü is two bytes, so the second name reaches 251 only with an odd leading byte, and a naive cut can land inside a character. Each save must succeed and produce a file of the document buffer's length. Afterwards the folder must hold exactly two entries, so nothing temporary is left beside them.

For the file-size limit, the default action of SIGXFSZ ends the process. A write that crosses RLIMIT_FSIZE would therefore kill the program instead of failing, and the partial temporary file would stay. The save needs SIGXFSZ handled so the write fails with an error it can report. It should use a real handler, not SIG_IGN. An ignored disposition is inherited across exec, so programs started later would silently lose the default behaviour. A caught signal goes back to the default on exec.

The limit can't be set in the test process itself, since it would affect everything after it. So I fork. The child first resets SIGXFSZ to SIG_DFL, so any handler I find later was installed by the save. It then sets both the soft and hard limit to half the buffer length and calls SavePdf. Afterwards it reads the disposition back with sigaction and leaves with _exit, which skips gtest's teardown in the child. The exit code means: 1 if the save wrongly succeeded, 2 if the disposition is SIG_IGN or SIG_DFL, and 0 otherwise.

The parent waits with waitpid. It expects a normal exit, reporting the signal number if the child was killed, and code 0. It also expects zero entries in the folder, because the failed save must remove its temporary file and no target existed before.

The fork test needs new headers: signal.h, sys/resource.h, sys/wait.h and unistd.h. The existing failure test keeps its check that the old file is untouched and that exactly two entries remain. Those checks now run against the shared folder helper. I should also confirm that TempFolder removes its tree even after a failed test, since the fixture no longer does that itself.